Converting floats to and from text is a hot path, and it costs more than it should. Formatting a float to at most fifteen significant digits writes out every digit of the scaled integer and then rounds the text. Parsing a plain decimal such as "-12.375" copies the substring and calls strtold even when the answer can be computed exactly. Narrowing a long double to float always pays for an out-of-line call. All three should get faster while producing exactly the same digits, values and overflow errors as they do today.

In floatDigits64, once the value is scaled to a 64-bit integer n, the code renders every digit of n into a 24-byte buffer with putDigits. It sets the exponent from that length and hands the text to roundTo15. That helper rounds to fifteen digits by walking characters, so digits beyond the fifteenth are written, then inspected, then dropped. I would rather round the integer itself. I can find the digit count by comparing n against a table of powers of ten, capped at 20 because a uint64 has at most twenty decimal digits. If there are more than fifteen digits, one division by 10^(length-15) leaves the kept digits and the remainder decides the rounding. I round half to even. The remaining steps must match the current output: a carry that reaches 10^15 becomes 10^14 with the exponent raised by one, and trailing zeros come off before putDigits writes directly into digits. I still need to check that the tie rule matches what roundTo15 does today. I also need to confirm that n can never be zero at this point, because the trailing-zero loop only ends on a nonzero value.

Parsing has a different cost. parseFloat already checks the syntax and rejects bad text through badFloat, then copies the range into a std::string and calls strtold. Most inputs are short plain decimals. A decimal with at most nineteen significant digits fits exactly in a uint64. With at most 27 digits after the point, the divisor 10^k is also exact in a 64-bit mantissa, since 5^27 is below 2^64. The quotient of two exact operands under IEEE division is the correctly rounded value of the decimal, which is what strtold returns. So a small scanner can accumulate N, count fraction digits, and return N / 10^k with the sign applied.

This fast path needs care at its boundaries. It applies only when long double has at least 64 mantissa digits, so on targets where long double is just a double it always falls back. Leading zeros must not count as significant digits, so "0.000123" qualifies. Any non-digit other than the point, such as an exponent marker or the letters of inf or nan, sends the text back to strtold, and so does a twentieth significant digit or a 28th fractional digit. A negative zero must come out negative, as strtold makes it. The overflow check after strtold is skipped on this path, but values below 10^19 cannot reach it.

toFloat is the third cost. Almost every value is within float range, yet each call goes out of line to test for the rare overflow. I will keep the range test inline in the header: if fabs(value) is at most FLT_MAX, the function just casts. Everything else, including NaN, fails that comparison and goes to the out-of-line function, which I rename toFloatOutsideRange. The existing logic there stays as it is, including the case of values that round to FLT_MAX. The header then needs cmath and limits, and the declaration of the renamed function has to be public because the inline code calls it.

I prefer these targeted paths to replacing strtold or the formatter wholesale. Each fast path is exact by construction and falls back to the existing code for every other case, so the observable results should not move.

Tests should pin down several things. Formatting should agree with the previous output on exact ties, on round-ups that carry to 10^15, and on values with more than fifteen digits. Parsing should match strtold bit for bit on nineteen-digit mantissas, on 27 and 28 fractional digits, on signed zero, and on texts with exponents. toFloat should still return FLT_MAX for values just above it and still throw OverflowError for values beyond that.